Unit conversion factors are written out as hand-typed literals in more than one place. The canvas interaction code has its own millimetres-per-point value, and the document model has its own pixels-per-mm and points-per-mm values. These can drift apart and produce slightly inconsistent footprints and font-size displays. Each factor should have one authoritative definition that every consumer shares.

Right now the interaction constants define POINTS_TO_MM as the literal 0.352778. The document header separately hard-codes PIXELS_TO_MM as 3.779527559 and POINTS_PER_MM as 2.83465. Those values are rounded independently, so 0.352778 is not exactly the reciprocal of 2.83465. Text footprints computed here and font sizes shown through POINTS_PER_MM can therefore disagree in the last digits. The document header is now being pointed at the shared units header. I'll do the same here: POINTS_TO_MM becomes an alias of units::MM_PER_PT_ESTIMATE instead of getting a new literal. That keeps the existing name, so callers stay untouched, and puts the value in one place.

The comment on initialGlyphHeightPx also spells out 2.83465. I'll reword it to refer to POINTS_PER_MM so it can't go stale. I still need to confirm that this file can see the units namespace, either through an existing include or by adding one. I should also check that MM_PER_PT_ESTIMATE is consistent with PT_PER_MM. A test should assert that POINTS_TO_MM times POINTS_PER_MM is approximately 1. It should also check that the minimum text resize and the footprint results barely change from the old literal.